Closing the line dialog or the about window through its close box, or with Escape, should close just that window. It should not run the main window's close handling, which is meant for windows holding data. Taking an article from the pick list should also work without a double click, for example from the keyboard.

Today handleCloseRequest handles the search window on its own. Every other window falls through to the shell-state handling, which probably decides whether to warn about unsaved data or quit. So a close request for the line dialog or the about window is treated as if it concerned the main window or a change dialog. Escape now asks to close a window the same way its close box does, so these requests become common. I plan to close any window other than kMainWindow and kDialogWindow directly with closeWindow. I won't list the two windows by number, because only the main window and the dialog window hold anything that closing could lose.

The kArticlePicks entry currently fires takeArticle only on kDoubleClicked. I drop that condition so any event the list reports takes the article, which probably includes keyboard activation. I still need to check that a plain selection change does not take an article too early. Tests should cover three things. Closing the about and line windows produces no message and leaves the main window open. Closing the main window with unsaved data still warns. An article is taken from the pick list without a double click.